The people screen misleads about food. When the meat or crops store is empty but a ration is still chosen, it shows the ration as ticked with the "+5" happiness. Yet the coming end of turn may not feed that ration at all, because whether the people eat depends on whether the new season's harvest, or completed research, refills the store first. The food screens also never say when the next harvest comes in. Players should see what the turn will actually do, and how many turns remain until the crop and meat harvests.

Today PeopleFrm ticks the meat and crops options straight from s.EatMeat and s.EatCrops. It derives the ration amounts and the happiness captions from those flags too. It already greys an option when its store is empty, yet it still shows "+5" and the ration size. The turn's food step works differently: the season advances and the harvest of the new season is added. If research completes on this end of turn, that brings food as well. After that, FeedPeople stops eating from a store that is empty. So a ration picked from an empty store in winter lapses, while the same choice in the season just before the meat harvest is fed. The screen cannot tell these two apart.

I want a forecast that reuses the real yield code instead of a second copy of the rules. CalcFood currently takes Rules& and writes into g.s. I'll split it so the real work runs on a GameState with the GameTables, and keep the Rules overload forwarding to it. foodOutlook then copies the state and moves the season on (4 wraps to 1). If ResearchCountdown is 0, it applies the research food: ScienceLevel up by one, crops by 250 per level, meat by 13 per level. It then runs CalcFood on the copy and reports each ration as chosen and with at least 1 in store. This forecast ignores later prompts such as a refused tithe or a rebellion; its comment says so. I still need to check that the research ordering matches the real end-of-turn sequence.

For the harvest timing I add turnsToHarvest(season, harvestSeason). It returns 1 when the coming end of turn opens the harvest season, counting up to 4. Crops arrive with season 1 and meat with season 2. An out-of-range season is treated as 1, so 0 and 9 give sensible answers rather than garbage. CropsFrm gets a harvest row worded through harvestWhen, and CattleFrm probably needs the same row.

The screen must only display the forecast and must never write EatMeat back. The turn still makes the decision.

In the tests I'll pin turnsToHarvest across all seasons, both harvests and the out-of-range inputs. For foodOutlook, each case should also run the real step. I set Season to the next season, call FeedPeople on the same state, and compare the EatMeat/EatCrops flags with the forecast, so the two can't drift apart. Research cases skip that comparison, since FeedPeople alone doesn't apply research. The cases cover: a pasture in season 1 versus winter, no pasture, crops running out, a crop field in season 4, unchosen rations, and research at countdown 0 versus 1.